A rotated compile only rejects angle steps whose single grid would be too large. It accepts a configuration where every level's grid is individually allowed, but all the levels together hold far more rotations. For example, a 0.002° step on every level of a 64x64 template builds a huge set of angle banks. Compilation should refuse such a configuration up front with a clear invalid-config error, before anything is built.

Today compile_rotated builds the pyramid, trims degenerate levels, and then drops levels unfit for rotated search. The angle grids come from level_grid, which calls AngleGrid::create with the level's step. The only bound is per grid, through check_angle_step. A step of 0.002° gives 180000 angles, which is under kMaxGridAngles. Repeated over four levels, though, the total is several times that, and nothing limits it. I want a second bound on the sum, checked before any grid is built. I add check_total_rotations. It walks each level's step from level_step_deg with the current level count, runs check_angle_step on each, and adds 360/step as a double so it cannot overflow. If the total exceeds kMaxGridAngles, it fails with InvalidConfig and the text "angle steps too fine: the levels' grids would hold more than 360000 rotations".

Where it runs matters. I place it after trim_degenerate_levels, so the count uses real levels. I place it before drop_levels_unfit_for_rotated_search, which may build rotations to test them. Dropping levels later only lowers the count, so checking early is conservative and still correct. Running the per-level check inside the loop also keeps the existing single-grid error text first for absurd steps like 1e-6. The test pins both cases. The 1e-6 minimum still gives the old message. Setting coarse and min steps to 0.002 on a 64x64 template gives the new total-rotations message.